The crawl fixture for the plugin tests registers a default three-page site in its constructor and offers a helper that builds a world-readable archive over that site. In practice this setup belongs to a single test, which then re-routes pages itself, so readers must jump between the fixture and the test to see what is actually crawled. I want that test to state its own source and archive configuration in full, and the fixture to keep only what is genuinely shared, so each test is readable on its own.

Today the constructor of plugins_crawl_test routes "/", "/a.html" and "/b.html" on site_, each returning an HTML page titled "Page" that links to a.html and b.html. Then add_site builds a SourceConfiguration seeded at the site root, restricted by an include filter anchored on the quoted root URL, carrying the given docfilters, and wraps it in an ArchiveConfiguration whose ACL gives "All Users" read access. The filter-metas test calls add_site with the SLR and URL filters plus its edition filter, but it also re-routes "/b.html" with its own content. So the default pages are partly overwritten right away, and the archive's shape is hidden behind a helper with one caller.

I will inline the archive construction into filter_metas_are_found_by_meta_queries_and_renewed_by, keeping the seeds, include filter, docfilter order and ACL identical, with a short comment noting the archive is readable by everybody, and declare arcid as a const uint32_t cast of add_record. I prefer this over keeping add_site with a parameter, because a helper with a single caller adds indirection without sharing anything. The crawl helper stays as it is, since it is the genuinely reusable part.

Dropping the constructor means no page is routed by default. I still need to check whether this test routes "/" and "/a.html" itself — its expected page set includes both — and whether any other test in the fixture quietly relies on the default routes; any that do must route their pages explicitly. The test's assertions stay unchanged: the crawl must still reach all three URLs and the filter metas must still be found.